Freeing something very large that nothing needs any more blocks the window, because the release runs on the calling thread while the UI waits. I want a way to hand such a release off to run beside the window without waiting for it. The program must still make sure it finishes before exiting.

Today the header gives me runBeating, which runs work while the beat keeps going, and runBeatingOrLeave, which can leave work behind. waitForLeftWork is documented as waiting only for work that runBeatingOrLeave leaves, and the program calls it before it ends. Nothing lets me start work and walk away at once. Tearing down a large structure therefore has to run in line or wait on a runner, which is more than I need. I will add leaveToEnd. It runs the work on its own thread and registers that thread with the same left-work list, so waitForLeftWork still covers it at exit. The work has to own what it frees. I also update the waitForLeftWork comment to name both sources.

Edge cases: exceptions inside the work are swallowed, because no caller is there to receive them. The lambda clears its own copy of the work, which drops whatever it captured, before it sets the ended flag, so the freeing counts as part of the work. A test should check two things: leaveToEnd returns before the work is done, and waitForLeftWork blocks until the work has run and its captures are destroyed, even when the work throws.